The black-box tests each carry their own copy of how to run a declaration and check its verdict. They also each rebuild the expected GIA receipt, the rejection report frame and the finding lines. The GIAST01 test file and the run test file each have their own versions, and the run tests format finding lines by hand. Every new test file for another declaration kind would copy all of this again, and the copies can drift apart. I want one shared set of expectations in the harness that every black-box test uses.

Right now the GIAST01 test defines its own `Valida`. It writes "giast01.txt" and the parameters, expects exit status 0, checks that the second line of "param.txt" is the verdict and that "aux00001.txt" and "aux00002.txt" are gone, then returns saida.txt's lines. The same file builds the receipt in `Recibo`, with "GIAST01" written into the Documento line and a local e-mail constant. It builds the report frame in `Relatorio`, with the CGC/TE heading fixed in place, and formats findings in `Achado`. The run tests keep a second `Relatorio` that takes the heading as an argument, plus both heading constants, and `AchadoArquivo` takes the line number as a preformatted string.

I'll move all of this into the harness header. The run-and-check step becomes a member `ExecutaComRelatorio(veredito)`, so tests that set up the folder themselves can still use it. A free `Valida(tipo, nome, conteudo, veredito)` wraps it for the common case, with the declaration's path given whole. `ReciboGIA` takes the kind as a parameter, pads it to 12 characters, and takes the e-mail from the default `Parametros` rather than a copied constant. `Relatorio` keeps the heading parameter, with `kCabecalhoCGCTE` and `kCabecalhoInscricao` exported for it. `Achado` zero-pads the line and the first and last column to three digits. Because the checks use gtest `EXPECT_*` macros, the harness source now needs gtest. The GIAST01 test moves inside namespace blackbox and drops its private copies. In the run tests, `AchadoArquivo` now takes an int and goes through `Achado`, and a new `AchadoCabecalho` does the same for findings in the first record's header.

Tidying the include order in the header comes along with this. Tests need to pin down that the shared receipt still matches byte for byte what the GIAST01 test expected before, including the "%03d" count. File-level findings must still come out as "00/0000 001 000 000 " with blank taxpayer padding.